The shared provider behaviour test that checks that a file never replaces a folder covers writes, atomic writes, copies and uploads, but not moves. A move with overwrite onto an existing folder should be refused like the others, and the folder with its contents should survive. The test should also check that the refused source file stays where it was. Targets that already refuse these overwrites (OneDrive and WebDAV now among them) should be held to that, so that a regression of this guarantee shows up.

Today `NothingReplacesAFolder` runs each case only if the target says it already refuses that kind of overwrite. A `bool transfer` flag decides whether to ask `keepsFoldersFromOverwritingTransfers()` or `keepsFoldersFromOverwritingWrites()`. A two-way flag cannot express a third kind of operation. Moves need their own switch, because a target may refuse folder-replacing transfers and still let a move through.

I am replacing the flag with a pointer to the `ProviderTarget` member function to ask. That keeps the table self-describing: each case names the capability it depends on (writes, transfers or moves), and the loop calls `(target().*c.refused)()` in place of a growing ternary. A new case for "move" uses `move(work() + "/file.txt", folder, true)` and is gated on a new `keepsFoldersFromOverwritingMoves()`. That member still has to be declared on `ProviderTarget`, probably defaulting to false. The OneDrive and WebDAV targets override it to true, and they drop their transfer overrides (OneDrive its write override too) so the base defaults apply. That means the defaults need a look to confirm they are now true.

After each refused case, besides checking that the folder is still a directory and that `inner.txt` still reads "inner", I also check that `work() + "/file.txt"` still reads "file". For copy this was already true. For move it matters most: a failed move that deleted the source, or half-moved it, would lose data. Because the cases run in order on the same fixture, the move must leave the source intact for the check in the upload case that follows.